Downloading the key table opens the link, takes the lock, checks that the mouse is at its receiver, and runs the begin/write/end configuration sequence. The macro download, profile load and info command each do the same steps in their own way, so their behaviour drifts apart. The key table download should follow the same shared rules as the others and return the same results for the same failures.

Right now download_key_table does four things by hand. It returns ReadFailed when the link is not open. It takes hold_link and returns WriteFailed if that fails. It returns ReadFailed when it is on a receiver path and the receiver reports the mouse absent. Then it reads the device info, builds the table and passes the block-size-plus-write lambda to run_write_sequence. download_macros repeats the lock and presence steps with its own extra presence checks around begin_config and end_config, and load_from_device and cmd_info have their own variants too. I am moving all of them onto one ConfigSession that holds the lock, does the presence checks and always ends the configuration. I prefer that to adding one more helper next to run_write_sequence, because the lock and the presence policy belong together. Here I use Presence::BeforeEachStep, as the macro download does, so the mouse leaving the receiver partway through is caught before each step, not only at the start.

This file then has no use for sequences.h and swaps it for config_session.h. I need to check that session.status() gives the same codes as today: ReadFailed for a closed link or an absent mouse, WriteFailed for a lock that never comes. Tests should cover those three early exits and a receiver that disappears mid-write. They should also check that end_config still runs when the block size or the write fails.